Spotting is slow in large battles. Every unit's spotting check asks each enemy in turn for line of sight, and all of that runs on one thread, so turn times grow with the number of units. We want the sight work to run on the simulation's worker threads. The results must stay exactly what a single thread gives today: the same contact levels, the same contents in the sight cache, the same lazily kept values, and the same answers from CheckLOS. If threading changed any of these, replays and saved games would drift, and determinism matters for both.

Today the map object holds per-call scratch state that any trace mutates. The map owns mWallStamp and mTraceCount, which WalkLine and WalkLineByStep use to mark walls already tested in a trace. It also owns mObstacles, the scratch list CheckLOS fills. CheckStoredLOS and StoreLOS read and write mSightCache directly, and lazily computed values are kept as soon as they are found. Any of these would race if two threads traced at once. The trace memo used while a reuse scope is open would race too, because it belongs to the planning's thread.

I move the wall stamps and the obstacle scratch into a thread-local structure. Each thread then counts its own stamps. The stamps only grow and are reset to zero when the counter wraps, so a stamp left over from another map can never equal the current one. TraceLine has to skip the kept-trace path whenever InsideParallelWork() is true. The walk gives the same answer; it just isn't kept. That is why mWallStamp, mTraceCount and mObstacles leave the class.

The sight cache is harder. Putting a lock around it would not keep the results deterministic, because the store order would depend on how the threads are scheduled. So each piece of work gets a thread-local SightLog, set with SetThreadSightLog. While a log is set, questions to the cache read the shared cache without changing it. Pairs the work has already touched are answered from the log's own view of them. The stores the work would have made, and the stale entries it would have dropped, are written to the log as ops. Later, on one thread, ApplySightLog replays the logs in the order the spotters are listed. That rebuilds exactly the cache a single thread would have built. Lazily kept values take a similar route. They are sent through a per-thread sink (SetThreadDeferredKeeps), and the work's owner passes them to KeepDeferred in its own order. Some lazy answers are read by every thread, such as the battle's vehicle list and the clouds' ground heights. PrepareSightForThreads builds those before the parallel section starts, so no thread builds them while others read.

I also want a way to work out CheckLOS answers ahead of time. For that I split the real work into a private CheckLOSNow and add a LOSMemo keyed on the exact bits of the inputs. The key carries flags for groundOnly, withSmoke and endCover, plus gIgnoreTempSmokeForLOS. FetchLOS fills the memo on the worker threads. While the memo is set, CheckLOS answers any input it holds from the memo, and with record set it also keeps each new answer. The memo must be cleared before the map, the smoke or the burning vehicles change. Each memo answer also carries the deferred keeps its working out would have made, so those are still kept in the right order.

Edge cases: when there is no map, or SimulationThreads() is at most 1, or the battle has fewer than kThreadedSpotters units, SpotLevelX stays on the plain serial loop. The shared static Vehicle::sShortFormSpotter is saved before the parallel section, cleared for each spotter, and recorded per spotter, so it can be restored in order afterwards. A test should run spotting in a large battle with one thread and with several, and compare the contact levels, the sight-cache contents and the kept values for equality. A second test should check that answers taken from the memo are bit-identical to answers CheckLOS works out directly.